When the installed "Uninstall.log" is huge (gigabytes, even if sparse on disk), the uninstaller first copies it into its temporary folder, writing gigabytes of zeros there before it ever reads it. It should instead refuse the record as unreadable: one box saying "The uninstall record '<path>' can't be read.", the refused exit code, and nothing changed or copied. Also, when a record is reported as damaged, the message should name the installed record the user knows, not the uninstall's temporary working copy, which means nothing to them.

As I understand the uninstall today, it probably copies the installed Uninstall.log into the temporary folder and reads that working copy. Two things follow. The damage message names the copy, which is why the existing damaged-record test only checks for a path ending in "/Uninstall.log' is damaged at" rather than the installed path. And an oversized record is copied in full before anything judges it, so a 3 GB sparse file turns into 3 GB of real zeros in the temp folder.

I want the record judged where it lies, before any copy is made. A size limit, or a read that stops past what a record could plausibly hold, decides "can't be read", and the uninstall refuses. Capping the copy would still write up to the cap for nothing. Reading the whole file into memory trades a disk problem for a memory one. Messages about the record, damage included, should carry the installed path. Reporting this as "no installation found" would be wrong, because the installation is there. It should be a refusal in one box.

This new reason needs a text that is translated like the others. The source-text list probably gains "the file can't be read", and the translation check should also cover texts marked with wxTRANSLATE in programbase.cpp and recordreader.cpp, since the damage descriptions are shown from there. I still need to confirm where the working copy is made, and that nothing else reads the record before this check.

For the end-to-end test, I install, then truncate the record to 3 << 30 bytes, which is sparse and cheap. I run Uninstall.exe --silent with RLIMIT_FSIZE set to 64 MB through beforeExec, so a copy attempt kills the process instead of filling the disk. The test expects kExitRefused and exactly two stderr lines, ending in "  -> ok (no display)", with the can't-be-read message naming the installed record. Uninstall.exe must still exist, the record must keep its size, and no Uninstall.log may appear in TempDir(). The damaged-record test then tightens to match "'" + record + "' is damaged at".